The dispatch-route test fixture hands routes an app state whose background task group was created on an execution context that no longer runs. Any route that schedules work on the state's tasks quietly never finishes it. The coming POST /v1/input tests need that work to run: presses must reach the fake runtime, in the order they passed the guard. The fixture should give every route test a task group that actually executes, and tear it down cleanly when the test ends.

Today `DispatchRoutes` builds `state_` by cloning `test_state_.state()` and wrapping it in `with_manual_tracker`, which swaps in a dispatcher whose tracker runs on the manual clock. `state.tasks` comes along unchanged with the clone. That task group was created on a context that has already gone away, so nothing posted to it runs. The existing dispatch tests probably never relied on it. The input endpoint will probably send presses to the runtime from work spawned on `state.tasks`, and with the current fixture those presses would never arrive.

I can't revive the original context, so the fixture needs to own one. I'll add a small `TaskRunner` that holds a `boost::asio::io_context`, an `executor_work_guard` so `run()` doesn't return while the queue is empty, and one thread running it. Its destructor releases the guard, stops the context and joins the thread. A `with_tasks` step then replaces `state.tasks` with `async::TaskGroup::create(runner.io.get_executor())` and wraps around `with_manual_tracker` when `state_` is built. Doing this in the shared fixture rather than inside each input test means every route built on it gets a working task group.

Declaration order matters here. `runner_` has to be declared before `pool_` and `state_`. Then it is constructed before the state that captures its executor, and it is destroyed only after `server_` and `state_` are gone, so nothing can post to a context that has stopped. Work still queued at teardown is dropped by `stop()`. Tests should therefore wait for their effects, for example by polling the fake runtime, rather than assume those effects have already happened. The input tests should pin down that presses reach the runtime in guard order.